A packed map is set up in two places: the window's archive choice and the command-line tool. They are kept in step by hand and have already drifted. The command line also sets `packed`, and writes `scratch` as a side effect. Both routes should leave the same wizard state, with `packed` set correctly. The batch-name check should live in one shared place instead of being duplicated.

Today `choosePackedMap` builds the unpack batch, sets `mapName` to the archive's file name, runs the batch, then stores `withoutExtension(file)` in `state.scratch` and sets `levelDir` via `levelFolderOf`. It never sets `packed`. The command-line path repeats this by hand: it sets `packed`, `mapName`, `scratch` and `levelDir` itself, and sets `packed = false` before each `chooseUnpackedMap`. I want one function, `takePackedMap`, that both routes call. It sets `packed`, `mapName` and `levelDir`. `chooseUnpackedMap` will clear `packed` itself. The level name becomes a local, so `scratch` is no longer written here. Other readers of `scratch` probably need a look. In `choosePackedMap` I run the batch before taking the map, so a failure to write it leaves the state untouched.

This header's own `checkSafeForBatch`, and packing's `checkNameForBatch`/`batchArgument`, duplicate each other. I'll use the shared `batch::` helpers for the check, the quoting and the copy and delete lines, and drop the local declaration. Tests should pin that `takePackedMap` sets `packed`, the name with its extension, and the level folder. They should also check that `chooseUnpackedMap` clears `packed`, and that a refused name leaves the state unchanged.